When the test checking that a new-client alert ignores keys during its first half second fails, it can hang. A failed check inside the callback that handles the modal box stops that callback before anything answers the box, so the dialog stays open and blocks the test. A failing check should report and let the test finish.

The callback that drives the alert box uses ASSERT_FALSE on allow->isEnabled() and ASSERT_TRUE on the qWaitFor for the button to enable. In gtest an ASSERT returns from the enclosing function. Here that is the lambda handling the modal box, not the test body. If either check fails, the lambda returns without clicking the final Return, and the box probably keeps blocking registerClient. The test then stalls instead of reporting the failure.

I am switching both to EXPECT so the lambda keeps running. Because a failed EXPECT lets things continue, the final Return may not close the box, for example if allow never became enabled. So after that key I close the box whenever box.isVisible() is still true, and a comment says it failed and the test goes on. That way control always returns to the test body, and its later check that alerts.seen() has size 1 still runs. The EXPECT checks on clickedButton and defaultButton already behave like this.